Each CLI subcommand (samples, texts, generate) keeps its own private copy of the usage-error printer, and texts and generate each carry an identical whole-number parser. The copies can drift apart. One shared implementation is wanted so every command reports wrong arguments the same way.

In the samples command, an anonymous-namespace usage(err, command, why) writes "kestrel-cli <command>: <why>" plus a hint to run "--help", and returns kExitUsage. Texts and generate each have a two-argument usage with the command name hard-coded in the string. Both also define the same from_chars-based parseInt, which rejects empty text, range errors and trailing characters. These copies exist only because nothing shared offers them. I move usage and parseInt into a common arguments header that all three commands include. The three-argument form from samples is the one to keep, because it is already general. Texts and generate pass name() at every call site, and I drop their now-unused <charconv> includes.

The samples file only loses its local usage. Its calls already pass the command explicitly, so those calls probably stay as they are. I still need to check that the shared declarations don't clash with anything left in the anonymous namespaces. I also need to check that each command's name() returns exactly "texts", "generate" or "samples", so the messages don't change. Tests should pin down the exact stderr text and exit code 2 for an unknown argument, a missing value and a bad --lcid such as "12x" or an empty value, in each command.